For f32 registers, min and max are currently rounded to single precision before comparing. As a result, max = 0.1 accepts the float just above 0.1, and min bounds can pass values below them. Bounds should compare exactly as written. Plans whose min..max interval holds no value the register can show, such as 1.5–1.7 on an integer or min = max = 0.1 on f32, should be refused at load time with a message that points at min.

Today registerProblem converts each f32 bound to the nearest float before comparing, on the theory that 0.1 in the plan means the float the unit holds. That makes the check looser than the plan says. 0x3DCCCCCD (0.100000001…) passes max = 0.1, and FLT_MAX (0x7F7FFFFF) passes min = 3.4028235e+38, because that bound rounds down to FLT_MAX. I want exact comparison against the double, so those existing and new cases in RegistersCompareExactlyAndNaNMeetsNothing should fail. The cost is that some plans become impossible. min = max = 0.1 on an f32 can never pass, and neither can min = 1.5, max = 1.7 on an integer register.

I would rather reject those plans than let them fail on the bench. So readRegister needs a check, run only when both bounds exist and min ≤ max, because inverted bounds are presumably reported elsewhere. For integers the check is ceil(min) ≤ floor(max). For f32 I look for the smallest finite float ≥ min. If min is above FLT_MAX or max is below −FLT_MAX, there is no such float. If min is below −FLT_MAX, I start at −FLT_MAX. Otherwise I cast min to float and step up with nextafter when the cast rounded down. Then I test that float against max. The error is reported on the min field, and the tests match on the shared text "min y max no cabe ningún valor" for both the f32 and the integer case.